Today a family's device (the M20 mouse, the other mice, the K30 keyboard) can only be read, probed on removal or listed in the tray through its built settings page. Startup, an arrival's read and the profile switcher should work without building any page. A page should be built lazily when first shown, and it should display whatever the store already holds.

Right now M20SettingsPage implements IDevicePage. Its ReadAll calls m_settings.ReadAll(), sets m_readPending and returns the result, and connected() forwards m_settings.connected. So the page object is the device, and it has to exist, with all its controls, before anything can be read. The other pages do the same. MouseSettingsPage also drains the shared writer before it reads and reports fireMacroFlag. I want the reading and the connected flag on a device side that wraps the store with no controls, and the page reduced to a view. The view runs write jobs through RunJob, marks storeRead when a read is queued, and gets showStore once after it is built. For M20, showStore sets m_readPending and calls onJobsFinished, so the first paint shows the store as it already stands.

loadMacros also calls m_settings.loadDriverRecord() when levelAndLightingRecord is set. That is store setup, so it probably belongs with the device side and should not wait for the page to be built. Where the mouse page's writer drain moves still needs a look.

Tests should pin two things: a read and a connected check work with no page built, and a page built after a successful read shows the stored values at once, without waiting for another refresh.